The design notes in docs/design.md list what each layer of src holds, but nothing keeps that list in step with the layer table in src/layers.txt. A layer can be added, renamed or dropped, and the notes silently go stale. Add a check that fails when the two disagree.

The existing layer test, EveryIncludeOfSrcKeepsToTheTable, already parses src/layers.txt with ReadTable and ReadFile, rooted at SHEAF_SOURCE_DIR. So reading the table is easy: I collect each Layer's folder name. The design notes are markdown and have no structure I can parse formally. The table rows there start with a backticked path of the form `src/<folder>/` in the first cell, so a regex anchored at line start is enough to pull each folder name out. Using regex_search with ^ per line keeps it narrow, so prose that merely mentions a src path does not count.

I compare the two as sorted lists rather than as sets. That way a missing row, an extra row for a layer the table lacks, and a layer described twice all show up as a mismatch. Sorting removes any dependence on order, because the notes may group layers differently from the lowest-first table. EXPECT_EQ on the vectors prints both lists, so the failure shows which name is off. Once the test exists, the design.md table may need fixing so that the test passes.